The patch-run benchmark reports how much the working set grows during each Run, to show the client's memory cost. Today the test HTTP server that publishes the objects lives in the benchmark's own process. It keeps every compressed object in memory and copies each body per request, so its memory lands in the same working set being sampled. The reported growth mixes server and client, which makes it useless for judging client memory. The growth figure should reflect only the client side. Export mode and the printed object totals must keep working as before.

Right now `main` constructs a `vr::test::HttpServer` unconditionally. For every object it gzips `Content(o.size, i + 1)` into `o.gz` and registers it with `server.Serve`. The baseline WinHTTP loop, the `vr::Http::Get` loop and the launcher Run all then talk to that server at `server.WUrl()` or `server.Port()`. The working set is sampled every 20 ms during each Run and compared to the value before it. That figure is per process, so whatever the server allocates while answering requests counts as growth, and so do the body copies it makes per request. I cannot subtract the server's share after the fact, and running it on another thread does not help. The only clean separation is another process.

Rather than building a separate server executable, I will have the program launch itself with `--serve PORTFILE` followed by the original arguments. The child then derives exactly the same objects from the same `--files`/`--mib` settings with no extra plumbing. Argument parsing walks pairs with `i += 2`. Putting `--serve` and its value first keeps the pairs aligned for the child.

For the handshake, the child needs to report its port and the compressed total, because the parent no longer gzips anything. I will use a temp file named with the parent's PID, so concurrent runs do not collide, and delete any stale copy before launching. The child writes to `PORTFILE.tmp` and then moves it into place, so the parent never reads a half-written file. The parent polls for the file. Between attempts it waits 100 ms on the child's process handle, so a crashed child ends the wait instead of hanging it. To stop the child, I give it a pipe as stdin and make the parent's write end non-inheritable. The child sits in `ReadFile` on stdin until that returns false or zero bytes, which happens when the parent closes its end. A small `Child` holder closes the pipe in its destructor, then waits up to 30000 ms for the process before closing the handle. That covers every return path from `main`.

In the parent, the object loop still computes names, sizes, `plainBytes` and the listing. Gzipping and serving happen only when serving is actually needed, which means the child or export mode. Export still writes `o.gz`, so it must keep the in-process server and compression. That is why the "serving" condition includes a non-empty export folder. After export returns, the parent prints the publishing message and starts the child. It bails out with an error if the process handle is null, then takes `gzBytes` and the port from the child. It builds the base URL `http://127.0.0.1:port/` and replaces every use of `server` with that URL or port.

Something related also affects growth. `Http::Get` allocates a fresh 256 KiB buffer per request, which fragments the heap when several downloads run at once. That buffer is becoming thread_local in the other file. With the server moved out, that effect will show up clearly in the numbers.

To check the result, I should confirm that the printed compressed total matches what the in-process path used to report. Baseline and client failures should stay at zero against the child. The child must exit when the parent finishes or fails early, with no orphaned process and no port file left in the temp folder. If the child cannot start or dies before publishing, the program should report it and exit with 1 rather than spin.